The storage-times tests no longer match the project's formatter layout. Three spots wrap where the tool would not: the settle-window loop in AWiderWindowKeepsRecentFilesOut, the bindfs command string in the BindMount helper, and the settleWindowFor call in ProbesOnlyOnTheUnpackFoldersDeviceAndLeavesNothing. The code that calls settleWindowFor in the processor is being tidied at the same time. The test file should read as the formatter leaves it, with no change in behaviour, so that later diffs stay small and a formatting check over this file comes out clean.

The tests are correct but laid out by hand. In AWiderWindowKeepsRecentFilesOut, the structured-binding loop header holds both settle/kept pairs on one long line. The nested SelectionIndex::parse(SelectionIndex::serialize(...)) call is then broken with its arguments aligned far to the right. In BindMount, the bindfs command string breaks after the source path, although the whole concatenation fits on one continuation line after the `=`. In the probe test, the optional result of storagetimes::settleWindowFor is split across two lines even though it fits on one. That last line comes to about 99 columns, so the column limit is probably 100. I should confirm that against the project's format configuration rather than assume it.

In the test file I am changing only whitespace and line breaks, and only to the layout the formatter produces. I am not restructuring the tests. The loop header moves its initializer list onto its own continuation line. The serialize call moves onto its own line as parse's first argument, with kFolder and 10 following together on the next line. The `.size()` and `<< settle` tails stay where they are. The command string becomes a single continuation line, and the settleWindowFor declaration collapses onto one line. In the processor, the settleNs ternary becomes an if block that builds the probe name first. That is the same logic in a more readable shape, and the tests do not depend on it.

Nothing behavioural may change. The same pairs drive the loop, the command text is byte-for-byte the same, and the same probe name and directories reach settleWindowFor. No new assertion is needed. The existing tests passing unchanged, and a formatter run over the file giving no further edits, is what confirms the work.